Opening a key directly under HKEY_CLASSES_ROOT with a path that starts with one backslash (for example "\kwclass\tmp") currently fails with a bad-pathname error. Wine's RegOpenKeyExW accepts that form at the classes root, and code written against it expects it to work. Doubled leading separators there, and leading separators below any opened key, should still be refused.

Today ValidPath refuses any path whose first character is a separator, whatever the parent is. OpenKey resolves the parent node through NodeOf, checks ValidPath, and then walks. Doubled and trailing separators inside the path already count once. Wine's behaviour has one exception: at HKEY_CLASSES_ROOT itself, a single leading backslash is accepted. I don't want to loosen ValidPath, because it applies to every parent. Instead, in OpenKey, when the parent is a root handle (IsRoot) and RootValue is kClassesRoot, I strip exactly one leading backslash before validating.

Stripping only one keeps "\\kwclass" failing: the second backslash reaches ValidPath and is refused. A key opened below the classes root is not a root handle, so "\Tmp" relative to it still fails. I'll update the ValidPath comment to point at the exception. The test should pin down all of these: one leading separator at the classes root succeeds (with case-insensitive names), two fail, and one below an opened subkey fails.